Sorting a list currently yields only the sorted positions, so every caller then reads each text back from the input in sorted order. Those reads jump all over memory, even for short texts the sort already holds in full in its keys. Input that already arrives in order, as lists read in key order often do, still pays for a full sort. Copying a sorted list should get texts straight from the sort where it can and be cheap on in-order input. The tests must confirm every text handed back is exactly the input text at its reported position.

The test helper now builds string views, calls rovivar::SortedOrder, and for each position pairs texts.at(position) with that position. It only checks the order, because it fetches each text from the input itself. Once the sort object can hand back a text it rebuilt from its key, that text is new output, and the tests have to check it rather than look past it.

The sort is becoming an object, rovivar::SortedTexts, that keeps its records. It offers size(), position(i), text(i) and reads_input(i). A text that ends within its key is the shared prefix followed by the key bytes up to the padding. The sort can rebuild it from the key without touching the input. I prefer an object to a function that returns a vector plus a second function. Rebuilding text needs key_start_, the records and a reusable buffer, and a vector of positions would throw those away. Callers also need reads_input to prefetch only the texts that really come from the input. So I rename the helper to SortedBySortedTexts. It walks the object, takes text(i) and position(i), and checks that the text equals texts.at(position), reporting the index on a mismatch. The existing checks that every position appears once stay as they are.

The other new behaviour is the skip for input already in key order. If the records are sorted by key, neither the stable sort nor the radix sort runs. Equal keys whose texts go past the key still have to be ordered by their tails. The existing tests almost never hand over sorted input, so this path would go untested. I am adding a test that stable-sorts its texts before sorting them again. It uses 3000 random texts under the prefix "p" so the count is well above the radix threshold. It also adds hand-picked texts. "p" equals the shared prefix, so its key is all padding and it must be rebuilt as just the prefix. "p1234567" ends inside its key. "p12345678" ends exactly where its key ends. "p12345678z" is longer than the key and shares its key with "p12345678", while "p1234567a" ends exactly where its key ends. Duplicates check that equal texts keep their input order.

That test runs twice. The first run has texts past their keys, so the equal-key tail ordering is exercised. The second run first drops every text longer than 9 bytes, so no text goes past its key. That is probably the case where the implementation skips the tail comparisons entirely and rebuilds every text from its key. The expected result in both runs is SortedByReference, the plain stable byte-wise sort.

The existing cases carry over with just the rename: the small mixed-byte list with 0x80 and 0xff bytes, the empty input, the single text, the many-text and 70000-text radix cases, texts with equal keys, and many equal texts. The empty case matters because the constructor returns early when there are no texts. The single-text case matters because the old special case for one text is gone. The bytes above 0x7f check that rebuilt texts keep the exact bytes and sort as unsigned.

Outside this file, list2_copy_sorted and CStrList::CopySorted move to the object. The first no longer gathers Items. It keeps the data words in their own array, prefetches data[position] ahead, and prefetches the text only when reads_input is true. The second appends sorted_texts.text(i). The header comments that name SortedOrder change as well. Any other caller of SortedOrder still needs a look.